When a mesh with many triangles is painted, every lit sample shades its triangle again, gathering colours from all over the triangle list. Each triangle should be shaded once per frame, early enough to overlap with projection. That means the frame drawing must give callers a hook as points get projected.

Right now draw_frame takes pass, rotate and one after_rows callback. It calls after_rows on the drawing thread once a run of cell rows is drawn, which lets the painter light and copy rows while other chunks are still drawing. The callback comes only after the fact for rows. There is no way to do per-point work as the projection runs, so triangle colours can only be computed later, sample by sample, in light_pixel_rows. A triangle looks the same wherever it shows, so shading it once is enough. The natural moment is when its three points are projected, on the thread that projected them.

I'm adding an after_points(lo, hi) parameter, called on the projecting thread for points lo .. hi - 1. It sits before after_rows and either one may be empty. The painter then maps point ranges to triangle ranges. Every caller of draw_frame needs the extra argument, and those callers still need a look. A test should check that colour-cached painting matches per-sample shading, with triangles facing different ways.